When a user writes `-o` or `-l` and then an address, the browser quietly takes the address as the output file name or the log file's name root, and the user cannot tell why the page never loads. The browser should say on stderr which option took the address and then carry on as the command line says. Ordinary file names, including one containing a colon like `notes:old`, should draw no message.

Today the option scanner gives `-o` and `-l` the next word whatever it is. That rule stays, because a file may have any name and changing it would break command lines that work now. What is missing is a notice when the word taken looks like an address. I'll have the scanner check the word it consumed. If it reads as a URL with a scheme, such as `http://` or `ftp://`, the scanner prints one line on stderr starting "Tessel Browser:". The line names the option and what the word became: for `-o` the name of its file, for `-l` the root of its log file's name. It ends with the word in parentheses. The scan is not ended.

The risky case is a plain name that contains a colon, like `notes:old`, which must stay quiet. So the check should need a recognisable scheme followed by `//`, not just any colon. The test covers `-o` with `-n` and `-l` alone. It also covers a full command line where `-o` and `-l` take real names and the address comes later; that prints nothing. The `notes:old` case is included too. For every case it checks the exact stderr text and that `s.ended` stays false.